The writer tests build a whole trajectory-mode run state and then capture console output to check the map and trajectory writers. The writers are moving to taking a trajectory result plus an explicit format and path. They will no longer touch the run state, the console or the warnings flag. The test fixture still builds the old run state and still compares announcement text and death-test stderr, so it no longer fits. Tests should build a result directly, write files from it, and check the errors that are thrown.

Today the fixture's build_state turns a HandBuiltRun into a RunState whose grid_forward and grid_backward matrices hold the chosen forward and backward values. CapturedConsole redirects that state's console into a buffer, and exactly() builds a regex for death-test stderr. write_error pairs a writer's announcement with the error it throws. All of this assumes the writers print their own "Writing distance distribution ..." lines, set warnings_flag, and exit the process on failure. The driver now does the announcing itself, picking the text from a MapFormat. It calls write_distance_distribution(result, format, path) with a TrajectoryResult obtained from analyse_trajectory, so none of that assumption holds.

I am replacing the RunState with a small HandBuilt bundle: AnalysisSettings, a PhotonList, a TrajectoryResult, a MapFormat defaulting to kPlain, and an xmgr flag. HandBuiltRun stays the test-facing description, so existing tests keep their HandBuiltRun descriptions and swap build_state for build. I also add write_map and write_trajectory helpers. Then the tests never have to work out the format from short_format and eps_output themselves, and the rendering tests can call them too. The mapping from the flags to the format should probably match the driver's map_format, with eps first, then short, then plain. The console helpers go away. write_error keeps only the path, because the announcement is no longer the writer's concern. The cstdio include is no longer needed.

The tests that used to compare console warnings now check how many slices had no overlap, computed with WrittenSlices over the result. The unopenable-file case becomes an ordinary test that catches the thrown error instead of a death test. The tests should still pin down the file contents for each format. They should check that a longer earlier file is replaced. They should also check the exact error text for an unwritable path.